A teacher who runs a lesson set of events has no way to get a printable handout. The tool can render one event to a PNG, but for a class someone has to render each file by hand and assemble the pages. I want a `print` command for the events tool. It takes a lesson folder and `-o` with a .pdf file. It writes one page per event, showing the Projector at a chosen `--plane` and `--zoom`, and ends with an answer sheet. While at it, `render -o` should refuse output names that are not .png, rather than writing a file that is misnamed.

Today render's argument parsing has its own table of choice options, kRenderChoices. Each entry is a RenderChoiceOption with a setter bound to RenderOptions, and a TakeRenderArg that fills eventFile directly. Print needs the same grammar in any order: a positional input, `-o` with one file, and a few word-valued options. So I would rather generalise than copy. I plan to template the choice option and the setter on the options struct. A small target record will hold the input, the output and the required extension, so render and print share one argument walker. Print's table holds only `--plane` and `--zoom`. Options that only render accepts, such as `--scale`, therefore come back as unknown options in print instead of being silently ignored.

The extension check has to ignore case, because "Lesson.PDF" is a reasonable name and must be accepted. A wrong extension gives "-o writes .pdf files only: NAME", and render gets the matching .png message. Other edge cases are a missing folder ("missing folder") and the existing "-o given twice" path. The header comment for render also needs to mention .png.

The parser tests should pin down several things. Options may come in any order. The case-insensitive .pdf is accepted. Plane and zoom are stored. The three refusals give exact reasons, and render now rejects e.jpg. The end-to-end tool test should check the page count, the per-page title and conditions, and the answer sheet. It should also cover an event whose key file has been deleted, which keeps its page and is reported as having no answer key. Printing a folder that does not exist should fail.